The fault matrix checks what a failed upload does to the device, but it never checks what happens afterwards. An upload that fails partway because of a device fault should be put right the next time the user loads. The matrix should exercise that recovery for those rows and report the result in its notes, so that a regression in recovery is caught.

Today the PacedLine test fixture builds a port, device, damaged line, program state and headless window. It has no user storage at all, so no backups or record of unfinished writes exist for recovery to use on the next load. To check recovery, a line needs real user files served to its ProgramState. Only some rows need them. I make this an opt-in call rather than giving every PacedLine its own folder, so the many rows that do not care stay as they are and touch no disk.

Each line gets its own folder under the temp directory, named from the process id and a running count so parallel processes and repeated lines do not collide. I clear that folder first in case a stale one is left behind. The fixture holds UserFiles in a unique_ptr, so I add the filesystem and memory headers. A new destructor removes the folder and ignores errors, and it does nothing when no folder was ever kept. The matrix side should only call this for failed uploads in the device-fault section, before Load. The test should pin down that the next load puts the device right and that the result appears in the matrix notes.